The full-status page asks for a save file through its own private dialog helper. Tests can only answer that dialog through a chooser hook that belongs to this page alone. Other pages, such as cash control, do the same thing in their own way. The wanted outcome is that saving the full-status report goes through the application's shared message-box and file-dialog layer. Tests should answer it through the one common hook, and the user-facing dialog (caption, filters, overwrite prompt) should stay as it is.

Today TfmFullStatus keeps a FileChooser member, FChooseFile. The constructor fills it with askReportFile, which calls QFileDialog::getSaveFileName with a translated "Сохранить" caption and a text/all-files filter. Tests swap it out through setFileChooser. save() runs the chooser inside ErrorReporter::guard and writes Memo->lines() when the name is not empty. This per-page seam repeats what the shared MessageBoxes layer now provides. That layer has chooseFile, a FileChoice description and a global file hook. Cash control is moving to it too, so the per-page chooser should go.

I'll remove the helper, the member, the setter and the <functional> include from the header. Then I'll call MessageBoxes::chooseFile with Save mode, the same translated caption and filter, and no default file name or suffix. The old call passed no suffix, so I keep that. The "asks before overwriting" comment moves next to the call. Cancel is now a std::nullopt result rather than an empty string, so the check becomes a test on the optional and the write dereferences it. The dialog is now parented to the form's window, not the page itself. That seems harmless. chooseInDialog builds a QFileDialog object instead of calling the static helper, and with AcceptSave it probably still confirms overwrite, but that is worth a look.

Any test that called setFileChooser must switch to MessageBoxes::setFileHook and restore the previous hook afterwards. A test should pin down three things. The hook receives Save mode, the translated caption and filter, and an empty fileName and defaultSuffix. A returned path gets the memo lines written to it. A nullopt answer writes nothing.